The equipment summary scans every material line to find the ones whose 标志 names an equipment kind, even though the quota step has just walked every line. We want the summary to read only the equipment lines that pass already found, so large projects build faster.

Today the quota step's one pass, SumQuotaLinesFromColumns, goes over every material line and checks its 标志 against the five kind sets in LineKinds. `equipment` holds only the first kind whose name holds 设备. Afterwards the equipment summary's statement filters the lines again with a LIKE on the kind name. I want the pass to collect the rowids of lines whose kind is any equipment-like kind and hand them over through StepHandoff, so the summary can restrict its scan with "a.rowid in(...)". To hold that set I give LineKinds an optional `equipment_like`, and QuotaLineSums an optional rowid vector. Optional is needed because "no list" must stay distinct from "an empty list".

The list only stays valid if nothing writes the lines between the steps. So the caller fills the kinds only when there are no triggers. Two edge cases matter. A non-INTEGER rowid key makes the whole list unusable, so it is reset instead of partly kept. A failed pass does not hand the list over. Tests should check that the rowids are in rowid order, that every equipment-like kind is included and not just the first, that the list is missing when a key is not an INTEGER, and that the summary output is the same with and without the list.